The test client's `enviar` and `recibir_en` each carry a hand-written send/recv loop. The same kind of loop is copied across the server code, the test helpers and the fuzzer, and the copies differ in small ways, such as whether an interrupted call is retried. The test client should share the project's common whole-buffer transfer behaviour and keep the errors it reports today.

Today `ClientePrueba::enviar` calls `send` with `MSG_NOSIGNAL` in a loop and calls `fallar("send")` on any result of zero or less. `recibir_en` calls `recv` in a loop, throws a runtime_error about the server closing mid-response when it gets 0, and calls `fallar("recv")` on a negative result. Neither one retries EINTR. The same loop is being replaced elsewhere by the shared helpers in comun/entero.hpp, so this file should use them too: `enviar_entero` and `recibir_entero` with `Interrupcion::acabar`. That mode matches the current behaviour, where an interruption ends the transfer, so I keep it rather than switching to `reintentar`.

The helpers return a `Movido` with `entero` and `error`. If `entero` is set, I return. Otherwise `fallar` probably formats its message from `errno`, so I copy `m.error` into `errno` before calling it. For receive, `error == 0` means the peer closed, and I keep the existing message for that case. On the send side, a send that moves zero bytes with no errno would now reach `fallar` with `errno` set to 0. I should check how the helper reports that case. Tests should cover a server closing early, which must throw the close message, and an ordinary round trip that still completes.